The game view's frame is split between two owners today. The view sets device state itself, has the renderer draw the scene, then draws the HUD on top, and the application draws the menu afterwards. The renderer should own the whole frame, including the mirror floor and the overlays drawn in order (HUD, frame rate, menu), so that every pass can be composed in one place and each overlay starts from a known state.

Right now CGameView::render sets the view transform and a handful of render states, clears the targets, calls renderer.renderFrame(), removes the one-frame entities and then calls drawHud, which draws the score strip and, if showFrameRate is set, the frame rate. The menu comes later from the application. The renderer guesses the mirror floor from entity order. A comment admits that blending is left on by the HUD and switched off only to avoid depending on the menu. That shows why the overlays belong inside the renderer's frame, where each one can start from the default state.

I'll have render take the menu as an overlay, defaulting to empty, and pass three overlays to renderFrame in order: the HUD draw, drawFrameRate (which is drawHud without the HUD), and the menu. loadScene names the floor entity as renderer.mirrorFloor explicitly, so the floor no longer depends on entity order. The header now includes Renderer.h for FrameOverlay. The application's call site probably has to move its menu drawing into the argument, and that still needs a look. A test should pin down the overlay order and that the mirror is skipped when no floor is set.